Two places each carry their own private helper that opens a folder and syncs it. One fsyncs the folder's entries after a backup commit, the other syncfs's the whole file system after an export copies files. The copies share a name but do different things, which invites mixing them up. We want one shared routine where each caller states which kind of sync it means.

In this file, syncFolder opens the folder with O_DIRECTORY and calls fsync on it. That makes the names placed or renamed in BackupFolderUpdate::commit durable. The export code has a function with the same name that calls syncfs instead, so that thousands of copied files reach the disk in one call before the rows naming them are committed. Both ignore a folder that fails to open. The trouble is the duplication and the hidden difference. One could merge them into a single fsync version, but that would lose syncfs's purpose for the export. So I am moving the helper next to copyWholeFile and giving it an explicit choice between Entries and FileSystem. Here nativePath becomes QFile::encodeName, which I should check is equivalent.

The backup commit then asks for Entries and the export asks for FileSystem. The export file has to include the shared header, and this file probably needs it too if it does not already. Once the local versions are gone, I should also check whether the fcntl include here is still needed. A test should pin down that commit still leaves its renamed entries in place. Sync durability itself cannot really be observed, so the test should at least check that a folder that cannot be opened is quietly skipped in both modes.